Logging out currently ends the program at once, so the logout request to the server can be cut off before it is sent or answered. Logout should still look instant to the user, but the program should only exit once the server has answered, after a bounded wait, or when the connection is refused. Repeating logout must not send a second request. Related rough edges need fixing too. The quota figure goes stale after files are deleted. The traffic meter shows a false spike after the window returns from the tray. At 720×528 the window cuts off buttons, labels and sidebar entries.

Today `doLogout` hides the window, clears the token and user id in `Session`, hides the tray icon and fires `POST /api/logout`. It emits `logoutRequested` in the same call. The existing test checks the signal count straight after the click but has to use `QTRY_COMPARE` to see the request arrive. So the program is told to quit while the request is probably still in flight. Whatever listens to `logoutRequested` and ends the process can kill the request before the server hears about the logout.

I want two phases. The visible part stays immediate: hidden window, empty token, tray gone. `logoutRequested` waits until the reply finishes, whether it succeeds or fails. A refused connection counts as an answer, so offline logout must not sit out the whole wait. A server that never replies needs a cap. I'll expose that cap as a public constant on `MainWindow` so tests can wait against it rather than guess a number. The request also needs the auth headers. Since the session is cleared at once, I'll capture the token and user id before clearing. The test checks that the request carries `X-Auth-Token` "token" and `X-User-Id` "1". The tray menu can trigger logout after the button already has, so a second `doLogout` must send nothing and must not emit twice.

The existing tests in this file need small changes. In `logoutQuitsEvenWithoutNetwork` and `trayMenuOffersRestoreAndLogout`, the immediate `QCOMPARE` on the signal becomes `QTRY_COMPARE` or a wait. For the offline case I'll wait less than the grace period, which proves the refused connection ends things early. New tests use the scripted server's held replies to show the signal stays silent while the server holds the request and fires after release. The listener also records how many logout requests the server had received by the time the signal arrived, and it must be 1. A hanging reply covers the give-up path. A test through `Startup` checks the whole chain: sign-in hands over to a single visible main window, the auth window gets deleted, and the program's quit request waits for the held reply.

For the quota, the label is fed from session figures and the profile fetch. Nothing probably refetches when files change. I'd rather not have every page poke `MainWindow` directly. A shared notifier that any file page can report to, feeding one debounced single-shot timer (named `QuotaRefresh` so the test can see it), turns a burst of deletes into one profile request. The test checks that deleting three files and five quick notifications each cost exactly one extra profile request, and that the timer stops afterwards.

The meter divides bytes moved since the last tick by the interval. Bytes that pile up while the window is in the tray then look like one second's rate when it is shown again. Resetting the baseline on show fixes that. The test sets 10 MiB down and 3 MiB up on `HttpClient` while the window is hidden, shows it, ticks once, and expects both rates under 64 KiB. After that, normal counting resumes at exactly 700 KiB.

For size, the window needs a minimum size calculated from its contents with the real style sheet applied, not a fixed guess. 720×528 must be refused, and `minimumSize()` must equal the new calculated size. At that minimum the test checks that page buttons, status labels, the search box, name, quota and logout button are whole and inside their parents. The name column must be at least 120 pixels wide, and the last sidebar entry must sit inside the scroll viewport. A screenshot gives a visual check. The style sheet is reset at the end so other tests are not affected.